In the app detail view, the identity line under the app name shows the version, a middle dot and the bundle identifier as one string, elided in the middle when it is too wide. A long bundle identifier can therefore swallow the version or the dot. The separation between the parts also depends on plain spaces in the font. The version and the dot should always stay fully visible. The pieces should be spaced evenly. Only the bundle identifier should give way, cut in the middle, so that users can still read which version they are looking at.

Today `identityLine` builds a single QString: the version and a space when the version is not empty, then "· " and the bundle identifier, each passed through `shownText`. `AppDetail::paintEvent` paints that string in the identity font with `Qt::ElideMiddle` across `textW`. Because the elision runs over the whole string, the ellipsis can land anywhere. A long identifier pushes the cut into the version or the dot. The whole line is elided, not just the identifier, and that is the root of the problem.

I am replacing the string with a laid-out list of pieces. `identityPieces(app, font, width)` returns the version (if any), the middle dot, and the identifier, each with its left x. Each piece sits 6 past the end of the previous one, measured with `QFontMetricsF::horizontalAdvance`. Only the identifier is elided, with `elidedText(..., Qt::ElideMiddle, max(0, width - x))`, so it fits the space left after the fixed pieces. Clamping at zero covers a width smaller than the version and dot. I considered eliding the identifier alone and re-concatenating it with spaces, but that still leaves spacing to the font's space width. Explicit offsets give an exact gap and let the painter place each piece without eliding it again. `paintEvent` now loops over the pieces and paints each at `textX + piece.x` with `Qt::ElideNone`. The header needs `QFont`, the source needs `QFontMetricsF`, and the header comment should describe the new contract.

The test should pin down several things. Without a version, the first piece is the dot. With version "2.1" at a generous width there are three pieces, and the dot's x equals the version's advance plus 6. With a long identifier at width 160, the version stays intact. The identifier keeps its start and end and contains the ellipsis. Its right edge does not exceed 160.